The library has no way to print labels for its media or library cards for its pupils. Every printed document today goes onto A4 with 15 mm margins, but sticker sheets and card sheets are laid out from the paper's edge, so their positions would be shifted and clipped. Librarians need to preview such sheets and print them, or save them as PDF, at exact positions. A cancelled run should leave no half-written file behind.

This printing module has one page layout, kPage: A4 portrait with 15 mm margins. previewDocument, previewSlips and writePdf all hand a PrintJob to preview or toPdf, and these set that layout on the QPrinter or QPdfWriter. A sheet of labels or cards is measured from the paper's corner, so a 15 mm margin would offset every cell. I want a second layout, kSheet, also A4 portrait but with zero margins, and a helper that applies it. On a QPrinter that helper also has to call setFullPage(true), or the printer's own printable-area offset still moves the origin. QPdfWriter has no such setting, so a dynamic_cast decides when to call it. I apply this layout inside the job after preview or toPdf has set theirs, so it overrides theirs and I don't need to change how those two work.

The sheet job paints every page itself and returns a bool that says whether it ran to its end, because a run over many pupils or media can be cancelled. previewSheets just wraps the job. writeSheetsPdf records the result and, on false, removes the file with QFile::remove, so a cancel leaves no partial PDF. A FileError from toPdf still propagates as it does for writePdf. The header needs the SheetJob alias and a forward declaration of QPagedPaintDevice. A test should check that the sheet PDF's first page lines up with the card grid measured from the edge, and that after a cancelled job no file is left.